Windows such as the printer list read the main window's printer entries through a raw pointer, while the monitor worker writes those entries and they are deleted when monitoring stops. Windows should instead get their own copies of an entry, or of all entries in order.

Today the printer list asks the main window for the entry list and keeps a pointer to it. It then walks the `PrinterEntry` pointers directly. Nothing stops the worker from writing an entry during that walk. Once `StopMonitoring` runs `RemoveFirstEntry` and deletes the entries, the pointers dangle. I want the list itself to hand out copies. `Snapshot(name)` copies one entry and gives `std::nullopt` when no entry matches. `Snapshots()` copies every entry in list order. Both go through `TakeSnapshot`, which probably uses the entry's lock to copy it consistently. For that reason `AddPrinterEntry` points `entry->lock` at the list's `m_lock`, and it does so only after the plug-in has loaded. `RemoveFirstEntry` sets the lock back to null before handing the entry back.

The collection session wraps the list and exposes the same two calls. The printer list then passes a vector through `kGetPrinterEntries` to be filled, instead of holding the pointer. Tests should check four things: an unknown name gives an empty result; `Snapshots` keeps insertion order; the lock is set after a successful add and cleared on removal; a failed plug-in load leaves the entry unregistered.